The status-bar messages for recording, sending, loading and transfer rate are each built separately with inline Polish format strings, and the same rate format is repeated in several places. The wording should live in one place, so the screenshot tool stays in step with the real app and a future wording or translation change touches a single spot.

Right now showRecordCount builds " Zarejestrowano: %i bajtów." with QString::asprintf. showRecordRate builds "%.0f bajtów/sek. (%.1f KB/s)" from recRate. That same rate string is copied into showPlayRate, and the screenshot main formats its own copies with hardcoded numbers. The sending-progress and loaded-file texts are also written inline. So the copies can drift: the screenshot's progress line hardcodes 50.0% instead of working it out from playPos and playLength. I'll move each message into a small formatting function in a shared core StatusTexts header, taking plain numbers and returning a QString. They are recordedCountText, rateText, sendingProgressText and loadedFileText, and each caller includes that header.

Keeping these free functions instead of TForm1 methods lets the screenshot program and tests call them with no form. sendingProgressText divides by playLength, so I need to handle a zero length, probably by returning 0%. Tests should pin the exact strings, including the leading space, the Polish words, and the rounding, for example 2540 giving "2540 bajtów/sek. (2.5 KB/s)".